The window offers only the preset field for presets, with no quick way to step to the previous or next preset. There is also no A/B compare, no copy between the two settings and no undo or redo. Users want these as controls in the window itself. Keyboard and screen-reader users must be able to reach them too. Tab has to move through them in reading order after the knobs, and Shift+Tab from outside has to land on the last control that can be used.

Today the keyboard tests expect Tab to visit the six knobs and then the preset field, which is the last control. Shift+Tab from outside lands on the preset field. The Enter test reaches the preset field by pressing Shift+Tab. Once the editor gains previous, next, compare, copy, undo and redo buttons, all of these expectations go stale. The buttons get explicit focus orders after the knobs: previous, then the preset field, then next, compare, copy, undo and redo. So the preset field now sits in the middle of the row.

I extend the expected Tab order to the preset row from left to right and then compare and copy. Undo and redo are disabled in a fresh editor, since there is nothing to take back, so the focus traverser should skip them. That same fact moves the Shift+Tab landing spot to the copy button, and the test comment should say why.

For the Enter-opens-menu test I stop relying on Shift+Tab. Instead I grab focus on the preset selector directly, because that test is about Enter on the field and not about traversal order. Tying it to whatever happens to be last would break again the next time a control is added. The window-in-host test elsewhere similarly switches to counting the traverser's components instead of using numParameters + 1. The edge case worth pinning down is that disabled buttons are left out of both Tab and Shift+Tab.